The record block reader always uses a fixed 256 KiB block size and a fixed 256 KiB read size. That makes it hard to test edge cases such as records that straddle blocks without huge inputs, and callers cannot tune these sizes. Make both sizes configurable, with today's values as the defaults.

Right now RecordBlockReader::Next keeps reading while nothing whole has been scanned yet or records.size() is below kBlockBytes. Each ReadMore call asks for kReadBytes. Both are 256u << 10: kBlockBytes is a public static member of the class and kReadBytes is a constant in the .cc's anonymous namespace. Because they are compile-time constants, a test cannot shrink them to put a separator exactly at a block edge or to force many short reads. I could make them template parameters or globals, but a small value struct passed to the constructor is simpler. It keeps the two sizes together, and if its default is {} with 256u << 10 for both fields, existing callers keep today's behaviour without edits.

I store the struct in sizes_ and read it in place of the two constants. The unused anonymous namespace goes away. With kBlockBytes removed, any code that still refers to RecordBlockReader::kBlockBytes has to be found and updated. The class comment should talk about a given size instead of kBlockBytes. I'm not validating zero: a read_bytes of zero would probably make ReadMore misbehave, so that needs a look. Tests should use tiny sizes and check three things: blocks end on whole records, a single record longer than block_bytes still comes out as one block, and line numbers stay right across blocks.